When a QEL-1M device stops answering the value poll but its connection is not counted as lost, the control window keeps showing the last polled value as if it were live. Nothing tells the operator the value is old. Receive will still file it as a new measurement with the current time. The window should show that the value is no longer current and say since what time of day the device has been silent. Receive should be refused with a report until a poll succeeds again, so that stale readings are never recorded as fresh ones.

Today PollConnection returns as soon as PollValue gives nothing, so a failed poll leaves no trace. Only a good reply reaches the window, through ShowPolledValue. The only stale state the window knows is a lost link, which ShowLinkState reports through ShowLinkLost when keeper_ says the connection is lost. A device that is physically connected but silent never trips that, so the old value stays enabled and BtnSaveClick accepts it.

I want per-connection tracking of poll outcomes in Connections, kept in arrays indexed the same way as windows_. Connection-to-index mapping is repeated as "connection == 1 ? 0 : 1" in several places, so I'm pulling it into a static Slot helper. PollFreshness (in its own header) decides when failures have lasted long enough: Good resets it, Failed reports whether the value has just become stale, and FirstFailure marks when to record the local time. I store a LocalMoment per connection instead of formatting at once, so the panel gets the time the silence began, not the time staleness was declared. The panel gains a pure virtual ShowValueNotCurrent that takes that time as text. I'm not reusing ShowLinkLost because it would also refuse zeroing and would claim the link is gone, which is untrue. When the link is lost, ShowLinkState resets the freshness so nothing polled earlier counts once the device returns.

On the panel side, ShowValueNotCurrent greys Edit and sets the not-answering status only when the link is not lost, so the lost-link message wins. ShowPolledValue must clear either status. Save must refuse when the value is not current, and a value is not current before the first good poll either. Tests should pin down these cases:
- staleness appears only after the freshness threshold
- the silent-since time comes from the first failure, not from the one that crossed the threshold
- a good poll clears the state
- a link loss resets freshness
- the status text prefers the lost-link message
- Save refuses without a current value